The game and the editor share a single options type and a single command line. As a result the editor's help lists game-only options such as --level, --script-from and the --net- ones, and the editor accepts them too. Each program should have its own command line and help. The editor should refuse the game's own options as unknown. Both programs should keep the shared options, such as --data, --headless, --frames and --record-audio. The start-up code each program repeats should be shared between them.

Today the automation run module keeps one AutomationOptions copy, which it is given through ConfigureAutomation and hands back through CurrentAutomation. It also owns FinishAutomation, which writes the screenshot, the state dump and the audio capture at exit. That couples this shell-level file to form services, to the state dump and to the Qt screenshot path, which is why it pulls in form_services.h and cstdio. The parsing itself lives in platform/automation, so the editor's parser knows the same option set as the game's.

I'm moving the stored type to GameOptions. The new tests show it carries the shared options plus the game's own fields, such as levelIndex and levelFile. ConfigureAutomation and CurrentAutomation keep their names so that callers like ShellTest::SetUp only change the type they pass in. I'm taking FinishAutomation out of this file rather than leaving it here with a new type. The end-of-program writes depend on Qt and the screenshot, so they belong with the Qt backend; main now includes an automation_finish header there. WriteSoundCapture in sounds goes the same way, since it only read recordAudioFile through CurrentAutomation. With that gone, the cstdio and form_services includes are dead here. FrameBudgetUsed and the per-frame logic stay exactly as they are, reading options.frames.

Other places still need a look: everything that read CurrentAutomation() fields must still find them on GameOptions, and main's exit path must call the relocated finish step. The tests should pin down that each help lists only its own program's options. They should check that every game-only option gives "unknown option" in the editor, that no name is listed twice, and that --level accepts a number or an existing file, which it stores as an absolute path.